Effect steps do not work properly for two kinds of extension. First, a library that stores its own state in the context during LWXPrepare does not get that state back in LWXDoRender. The host rebuilds the render context from what it originally sent, so everything except `current` is lost.

Second, the allowed drawing area is a fixed window around the 1200-pixel workspace. On a canvas or object wider than that window, legitimate fly-ins and zooms are dropped. A moved image whose top-left falls outside the window vanishes even when part of it overlaps the canvas.

Both should draw as the library intends.

Today drawWithEffect fills a `sent` context, copies it into `context` for calls.prepare, and keeps only `context.current`. For LWX_RENDER it builds the render context from `sent` again, with `current` and `target` patched in. Whatever the library wrote into the other fields during prepare, such as `reserved`, is therefore discarded before LWXDoRender. Libraries that keep per-step notes there break. The fix is simple: drop the `sent` copy, build one `context`, and hand it to doRender as the library left it, setting only `target`. The host still reads back just `current`. The header comment saying nothing but `current` goes back out has to change to match.

The bounds problem lives in isDrawableRect and isDrawablePosition. Both compare against constants: -kEffectWorkspaceMargin up to kEffectWorkspaceSize + kEffectWorkspaceMargin, which is -1200..2400. A canvas 3602 wide already sits beyond that window. A large object flying in by its own width is refused too.

I could widen the margin, but any constant is wrong for some canvas, and a bigger box alone would let resamples allocate huge rasters. Instead I derive the limits from the call itself. I take the union of the workspace, the canvas and `home`, and widen each axis by the largest of the workspace size, canvas extent and home extent. That keeps small canvases exactly where they were.

The box alone does not bound memory, so there is also an area budget. It is kEffectAreaFactor (4) times the larger of the canvas and home areas. It is never below the (3 × 1200)² the old window allowed, and always capped at kMaxRasterPixels. isDrawableRect then takes this reach and checks that the rectangle is non-empty, non-inverted, inside the box and within the budget. All of this arithmetic is done in 64 bits, so INT32_MIN/INT32_MAX rectangles cannot overflow into acceptance.

For LWX_DRAW_MOVED a position check is the wrong tool. The source keeps its own size, so nothing is allocated, and the right behaviour is to clip. I'll remove isDrawablePosition and move the work into drawAt. It computes the offset from `canvas` as int64 and returns early when the image lies wholly off the output. Only then does it narrow to int for CompositeOnto. After that check, dx is below output.width() and above -image.width(), so the narrowing cannot wrap. Far positions then neither overflow nor wrap back onto the canvas. The stretched and render paths also go through drawAt, so they gain the same clipping.

Beyond this file, the header needs EffectReach, effectReach and the new isDrawableRect signature. kEffectWorkspaceMargin and isDrawablePosition go away, so any other callers of those need checking.

For testing I want a small test extension that records what it stored in prepare and paints a distinguishable colour in render only if it all came back. Adding it to the test extensions directory shifts the expected module, effect-id and catalogue listings, so those tests need updating.

The tests should pin down several things. The keeper's colour should appear for several step indices. Reach boundaries should be checked one pixel in and one out for a small canvas, a wide canvas and a big object. Empty and inverted rectangles must be refused. The area budget should be checked at its edge, and absurd extremes refused. Moved draws shifted by any amount should paint exactly their overlap with the canvas.